The player record keeps, for each seat, contracts taken and made, capots and dedans, with the best and worst match. In a coinche match it keeps nothing of the auction. Nobody can see how often a seat coinched an opponent's contract or surcoinched a coinche on their own side. The record should count each seat's coinches and surcoinches in coinche matches, add them across matches, and save and read them back with the rest. Records already on disk, and records of the other variants, must go on reading and writing exactly as they do now.

Today MatchTally::HandScored counts capots, dedans and contracts made from the hand result. It never looks at the auction, so coinche calls are lost. AddMatches combines the SeatTotals fields, and RecordText writes a header, seat lines and, once a match was played, a best line and a worst line. ReadRecord accepts exactly 9 or 11 lines. It checks that 11 lines go with Matches > 0 and 9 lines with none. The record has no place to hold coinche counts, and the file format has no room for them.

I'll add Coinches and Surcoinches SeatTotals to PlayerRecord. After each coinche hand, HandScored walks the hand's auction. For every call it reads the kind with AuctionCallAt and the seat that made it with AuctionCallerAt. Each Coinche or Surcoinche call adds one to that seat. Walking the auction at hand end avoids a per-call hook on the tally, and the auction on GameState is still whole at that point. I'll gate the walk on GameVariant::Coinche so other variants never read an auction that probably isn't meaningful for them. AddMatches must then add the two new totals like the other seat totals.

For the file, I want records that hold no coinches to keep the exact text they have today. That keeps old files valid and the other variants' records unchanged. So RecordText writes the two new lines only when either total is non-zero, and puts them after best and worst. That way the existing line positions stay fixed. ReadRecord first works out the expected base count: 11 lines if matches were played, 9 if not. It then accepts the base count or the base count plus 2. If the 2 extra lines are there, it reads them with ReadSeats under the names "coinches" and "surcoinches". The upfront size check has to loosen to fewer than 9, and the real count check moves below the point where Matches is known. A record that has coinches but no matches is possible in principle, giving 11 lines with no best or worst. The base-count logic handles that, because a 0-match record wants 9 or 11 lines and reads lines 9 and 10 as seats, not outcomes.

Edge cases: a file cut off after the coinches line gives one extra line, which is neither base nor base plus 2, so it is rejected. A misspelled name, or a negative count, fails inside ReadSeats, which I'm assuming already refuses those values for the other seat lines. A record with all-zero coinche totals round-trips to the shorter form and compares equal, so the round trip holds.

The test should play two coinche hands through a tally. One auction has a bid, a coinche, a pass and a surcoinche, and the other has a bid, a coinche and passes. The test checks the per-seat Coinches and Surcoinches, including that the surcoinche goes to the bidder's seat. It then checks that RecordText followed by ReadRecord returns an equal record. Finally it checks that three damaged texts fail to read: one with the surcoinches line dropped, one with the coinches name changed, and one with a negative count.